When an update run is cut short (process killed, power lost), unfinished downloads and a waiting updater can stay in the game folder for good. On a later start the folder is already up to date, so nothing clears them. After the next normal start, the folder should hold only the real release files.

The crash-walk test in `walk` already checks that the start after each crash point leaves the folder up to date. It does not check what else stays in `fake_os.files`. Meanwhile, `update_or_start` goes straight to `start_client` when our version equals the site record, so any partial downloads or an old waiting updater from the interrupted run are never touched. I'm adding a cleanup on that up-to-date path in the updater. In the walk, after the "not up to date" check, I'll list every file that isn't `client.exe`, `korvane.exe`, `library_name()`, or the `RELEASE_STATE_FILE` (only when the scenario is keyed), and report them as a failure for that point.

An allow-list is better than checking for specific leftover names. It also catches temporary files, notes, or updater copies that nobody thought to list. The cost is that a release adding a new permanent file means updating this list. The keyed case matters because the state file belongs there legitimately. The assertion has to come before the promotion checks so that the failure names the leftovers clearly.